The benchmark figure builder offers only one shape: a chain of units in which each unit's triangle is the previous unit's triangle rotated about its circumcentre. Dragging point 1 in that figure moves every unit, so a drag benchmark cannot show what happens when most of the figure stays still and only a small part moves. I want a second benchmark figure of the same size and unit content, in which each unit stands on its own free triangle laid out across the view. The new drag-frame benchmarks can then compare the chained and independent cases.

Today `BuildBenchFigure` sizes the figure from `units`, appends one independent number of value 10 as the turning angle, and places three free points. Its loop then builds one unit per pass: three segments, the P1 point (the circumcentre `o`), the C3 circumcircle, P2, the C5 circle, the P4 point `h`, P3, the L1 line through `o` and `h`, an L3 perpendicular from `c` to `ab` whose point is marked as a cross, and the PC2 crossings of the L1 line with the circumcircle, also marked as crosses. Last come three PT1 points that turn `a`, `b` and `c` about `o` by the angle and become the next triangle. Every unit depends on the one before it, so the first free point drives the whole figure.

The drag benchmarks I am adding move point 1 and draw frames from retained pictures or whole. In the chained figure every unit moves on each step, so retaining the still part saves little and the comparison says little. I need a figure whose cost matches the chained one unit for unit, but where moving point 1 touches only the first unit. The cleanest way is to give each unit its own free triangle.

To avoid writing the unit body twice, I pull it into a helper in an anonymous namespace that takes the figure, a small triangle struct and the angle, and returns the turned triangle. I also pull out the creation of the turn number. The chained builder then becomes a loop that feeds each returned triangle into the next unit. The independent builder creates a fresh triangle per unit and discards the returned one. I keep the three PT1 points in the independent case as well. They are unused there, but keeping them means both figures have the same steps and rows per unit, so any timing difference comes from what moves, not from how much is drawn. Both builders still size the figure with `std::clamp(units * 20, 30, kMaxRows)` and end with `FullRecompute` under a `SilentNotifier`, exactly as before.

For layout I set the triangles in rows of ten, three world units apart, starting near (-13.5, 7.5). Each triangle's vertices sit about a unit around its centre, with slightly unequal offsets so that no triangle is equilateral and O and H stay apart. The line OH is then well defined and meets the circumcircle. That matters because `Must` aborts setup if a step fails. With many units the rows go further down and may leave the visible area. That is acceptable for a benchmark, but it is worth keeping in mind when choosing unit counts. The turn number is still appended first, so point 1 should be the first vertex of the first unit in both figures. I should check that against how `AppendObject` numbers points, because `RecordTraces` and the drag benchmark depend on it.

The chained figure must come out exactly as it did before the refactor, because the existing render benchmarks use it. Its order of appends is unchanged: number, three free points, then per unit the same steps with the same inputs and the same cross shapes. The header has to declare `BuildIndependentBenchFigure` alongside `BuildBenchFigure`. The render benchmark's setup then picks between the two builders.

A test should check that both builders finish without tripping `Must` for a handful of unit counts, and that for equal `units` they give the same per-kind object counts. It should also check that moving point 1 in the independent figure changes only the first unit's dependent points, while in the chained figure the last unit's points move too.